When a workbook's structure is protected without a password, a processing run saves the file with that protection gone. The owner's protection should come back after processing whether or not a password is configured, so saved files stay locked the way they were.

In processOpenWorkbook, after the optional backup, the code restores workbook protection only when FWorkbookProtected is set and settings->Password is non-empty. It then calls Protect on ActiveDocument with a Password named argument. A workbook that was protected with no password, such as one with only the structure locked, fails the second condition. Nothing re-protects it, and the save drops its protection. I want to re-protect whenever FWorkbookProtected is true. I will build the named arguments conditionally, adding Password only when one is configured, so Protect runs bare otherwise. Passing an empty Password string instead is probably not the same as leaving it out, and omitting it keeps the call clean. The existing catch and error status handling stay as they are.

For the test, the protected-sheet fixture gains a structure-locked workbook without a password. I need a helper that reads the workbook protection through the Python reader. It should assert the protection contains lockStructure beforehand and is identical after the run.